The recorder reports frames captured, dropped and written, but nothing about timing. There is no way to tell how much headroom the encoder has against the frame period, or how long it takes from arming a recording to the first frame being taken and reaching disk. That is needed to diagnose drops and slow starts.

The class keeps atomic counters for captured, dropped and written frames, and exposes them through FramesCaptured, FramesDropped and FramesWritten. It keeps no timing. A run with drops therefore cannot say whether the encoder is too slow or something else is at fault. I add an atomic total of the wall time the encoder thread spends encoding and writing, in nanoseconds, with an accessor beside the counters. Dividing it by frames written gives the cost per frame to compare with the frame period.

For start-up latency I store a steady_clock time point when Record arms the head. Two values measure from it. The first is Record to the first frame PutFrame takes. It is atomic and starts at -1, because the capture side writes it while other threads may read it. The second is Record to the first frame on disk, a plain double starting at -1. Only the encoder thread touches it, so it needs no atomic.

Record has to reset all of these at the start of each recording. Otherwise a second recording reports stale numbers. How they get logged or shown still needs a look elsewhere. A test should check that the latencies stay -1 until the first frame arrives, are non-negative afterwards, and that encodeNs grows with frames written.